When the runner gets SIGHUP it only prints that it does not reload its site file and that a restart is needed to apply a change. On a live site, a restart stops every device's polling just to add, remove or edit one entry. SIGHUP should instead read the site configuration again. New devices should be set up and polled. Removed devices should stop after their current round. Devices whose entry changed should be set up anew, and the rest should keep polling without interruption. A file that cannot be used should change nothing. The end summary should still list removed devices. The metrics should show whether the last reload worked.

Today the run fixes the device set at start-up. `states` and `devices` are vectors sized from `configs` once. One thread per device goes into `pollers`, and the main thread just joins them all. A single `StopFlag stop` is handed to every `PollDevice`. The SIGHUP branch of the `SignalWatcher` callback only prints its refusal. Nothing can be added, and no single device can be stopped without stopping all of them.

I will keep each device in a heap-allocated `Slot` that holds its config, state, device, its own `StopFlag` and its thread. The poller lambda captures `&slot`, and `metrics.Add` hands back a reference whose address the state keeps. So addresses must not move when the slot vector is rebuilt, which is why the vector holds `unique_ptr`s. The thread member comes last so it goes before the device it uses. A per-device flag is needed to take one device down, but SIGINT/SIGTERM must still reach every device, including ones a reload starts later. So the run's flag gets a list of linked child flags. `Set` propagates to the children outside the lock. `Link` sets the child at once if the run is already stopped, which closes the gap where a stop races a reload. `take_down` and the final join call `Unlink`, so no dangling pointer stays in the list.

The reload itself must not run on the watcher's thread while the main thread owns the slots. The watcher only writes to an eventfd. Each poller writes to a second eventfd when it ends. The main thread then waits in `poll` on both instead of joining. It counts finished pollers against `pollers_started` and runs `reload()` when asked, unless the run is already stopping. A poller that `take_down` ends still writes its done count, and it was counted as started, so the loop stays balanced. A device whose set-up fails never starts a poller and is never counted. EINTR from `poll` just loops.

For the reload I reuse the existing checks: `RefuseUnlessRegular`, `ReadSiteConfig` and the `kMaxDevices` limit. Any exception is logged, and the current devices poll on. Devices are matched by number and compared on data id, ip, port and json. A removed or changed device is taken down after its round: stop, join, `Forget`, destroy, and remove its metrics entry. Its state, with a `gone_by` note, goes into `gone` so the summary still reports its counts. The create/Init/InitSetting code moves into `set_up`, which returns false instead of `continue`, so start-up and reload share it. `plan` has to be built before the first pollers start, because reload-started pollers use it too. `take_down` blocks the main thread until that device's round ends. That is acceptable, though a second SIGHUP meanwhile just waits in the eventfd.

Other files need changes too. `DeviceState` needs a `gone_by` string, and `Summary` prints it. The metrics registry needs `Remove` and a `SetReload(ok, unix_seconds)`. I set it true with the start time at launch and false on a failed read. This file needs `<algorithm>`, and probably `<sys/eventfd.h>` and `<poll.h>` if they are not already included. `Wakeups` relies on `MoveAboveSelectRange`, which is presumably already in the file.

Tests should send SIGHUP after editing the site file. They should check that an added device starts polling, a removed one stops and appears in the summary as removed, a changed one is set up anew, and an unchanged one keeps its call count running. A malformed or oversize file should leave every device polling and set the reload metric to failure. SIGTERM after a reload should stop the newly added devices too. With a finite round count, the run should still end once every poller, old and new, has finished.